Wiping a buffer with byte-by-byte volatile stores is slow, and this wipe runs at the end of every token check. The buffer must still be reliably zeroed, without the compiler dropping the wipe as a dead store, but it should cost about as much as an ordinary memset.

WipeBytes currently walks the buffer through a volatile uint8_t pointer, one store per byte. That keeps the compiler from eliding the wipe, but it also blocks vectorising or turning the loop into a memset call. Since every token check ends in this wipe, that cost adds up. A plain std::memset on storage that is never read again can be removed as a dead store, which is the very thing the volatile loop guards against. I'll call std::memset and follow it with an empty __asm__ __volatile__ statement that takes the pointer as an "r" input and clobbers "memory". The compiler then has to assume the asm reads the memory, so the stores before it stay, and the memset stays one wide operation.

The statement is GCC/Clang syntax, so other compilers, MSVC in particular, probably need a look. I also need to confirm <cstring> is included. Zero length should be fine. A test should check that the bytes read zero after the wipe. The MD5 fuzzer, for example, checks that DigestFinal leaves the state all zeros, if that path goes through here.